Several chunk converters each keep their own copy of the same small facts: the lowest and highest height a converted block may have (-2032 and 2030), the formula that turns x, z and y into an index within a section's block arrays, and a few bit-level helpers for block tags and light nibbles. The copies agree today, but nothing keeps them in step, and a fix to one can silently miss the others. I want one shared definition of each, used by every converter. Conversion results must stay exactly as they are.

The Bedrock output converter declares kMinY and kMaxY in its anonymous namespace. It checks them in outputHeight after the optional raise by 64, and passes them to SectionWalk::startSection in setSection. It also defines its own blockIndex, which returns x * 256 + z * 16 + (y & 15), and uses it in setBlock, clearBlock and in finish when it fills a layer. The internal-chunk converter, the V2844 Java converter and the V1451 Java converter each carry the same pair of constants. The internal converter also has an identical blockIndex, and the V1451 converter has its own kSectionBlocks of 4096. None of this is wrong today. The problem is that four files each hold a separate copy of one fact.

ChunkInternal already owns kSectionBlocks and kSectionCount, and its sections are the arrays that blockIndex addresses. That makes it the natural home for the height limits and the index formula. I'll add kMinY, kMaxY and a constexpr static blockIndex there, and make every converter refer to ChunkInternal::kMinY, ChunkInternal::kMaxY and ChunkInternal::blockIndex. A separate constants header was the other option I considered. I didn't take it because the class already groups its chunk-geometry constants, and a constexpr member keeps the index calculation inlinable for the per-block hot paths. In this file that means outputHeight, setBlock, clearBlock, setSection and finish all switch to the qualified names. The local definitions go away.

This file also defines raisesHeight. It decodes bits 57, 54, 55, 48 and 49 of a block's tags, according to the layout described in blocktags.h. The V1451 converter has its own setNibble for packing light nibbles. These are tag and byte-array access helpers of the same kind, so I'll move them into a shared chunk/tagaccess.h, include it here, and keep the call in placedFlags unchanged. The V1451 converter will then call the shared setNibbleAt on the raw array data. I still need to check that the shared raisesHeight keeps exactly the same condition: liquid, or both light-byte top bits set, or both clear with a closed-up or closed-down bit. I also need to check that the shared nibble writer puts even indices in the low nibble. While I'm in the V2844 converter I'll rename packedLengthFits to packedCountFits, because the argument is a count of longs rather than a byte length.

Edge cases to confirm: the bounds stay inclusive on both sides, so h < kMinY and h > kMaxY reject, and -2032 and 2030 themselves pass. In setBiomes, the V2844 loop uses kMaxY + 1 as an exclusive end, and that must carry over unchanged. blockIndex masks y with 15, so a negative y still lands in 0..15 within its section. That holds because the formula is copied verbatim, not rewritten with a modulo. The Bedrock file works through ChunkBedrock rather than ChunkInternal, so I need to make sure the ChunkInternal header is reachable there. It probably is already, through an existing include, but I'll check.

The Bedrock-specific pieces stay local: kTallWorlds, kVersionFieldBlockVersion, kUnbound, and the check that rejects heights outside 0..255 for pre-tall worlds. They describe the Bedrock format, not shared chunk geometry.

Since this is meant to be behaviour-preserving, tests should pin down exactly that. Converting the same inputs before and after should give byte-identical output chunks. Blocks at the extreme heights should be accepted, and one step beyond either limit rejected, with and without the raise. blockIndex should produce the expected positions for a few x, z and negative y values. A raisesHeight case should cover each branch, and the V1451 light output should keep its nibble order.